The team view is being switched on. It opens from the menus and with Ctrl+T in the main window. Today the history feature owns the main window's early key hook outright: it overwrites whatever handler was there, and on teardown it clears the hook entirely. So Ctrl+T and the team view's own keys stop working whenever history is active. Separately, the name box's suggestion list pops up whenever the text changes, even when the team view writes a name into it. Both features need to work together, and suggestions should appear only for what the user actually types.

WindowHistory::Install sets window_.keysFirst to a lambda that calls only OnKey, and the destructor sets keysFirst back to nullptr. That is fine while history is the only user of the hook. The settings side now needs it too: WindowSettings installs its own keysFirst, which forwards to the team view's PreTranslate and handles Ctrl+T. Depending on which installs first, history either overwrites the settings handler or drops it on destruction. I'll do what WindowSettings does. I keep the previous handler in keysBefore_, call OnKey first, fall back to keysBefore_ when history doesn't consume the key, and restore keysBefore_ in the destructor instead of nulling it. A single shared dispatcher would be the other route, but that means changing MainWindow. Chaining is local and matches the settings code, so the two stay symmetric. The header needs a keysBefore_ member of keysFirst's type. Teardown should unwind in reverse order of install, or a restored handler may point at a dead object. That order still needs checking.

The second issue is EN_CHANGE. The writing_ flag only covers writes that history makes itself. When the team view puts a name into nameBox_, Suggest(false) runs and the list opens unasked. Requiring GetFocus() == nameBox_ separates typing from programmatic writes without giving the team view a hook into history. The catch is a write made while the box has focus, which would still suggest; I think that's acceptable.

Tests should pin three things. Ctrl+T still opens the team view with history installed. Keys history doesn't handle reach the settings handler. A name set from the team view shows no suggestion list, while typing still does.